Two test fixtures that run the whole demo, WholeRun and ConsoleDriverTest, each hand-copy the same list of globals to reset so that every run starts as a fresh process would. The copies can drift apart, and a missed global would leak state between runs. The reset should live in one shared place.

Today WholeRun's setup and ConsoleDriverTest::Run each clear g_bQuit, g_nDemoMode, g_bFirstTick, the frame-clock tick counters, twirl_phase and g_fCaptionAngle. Each also frees front, calls ClearStartupFailure and switches to a 60 fps virtual clock. The two copies already differ in order, since one frees front before setting the clock and the other after. When someone adds a new global, they have to remember both places. Both copies pull in efx/twirl.h and shell/captions.h only for those two globals. I'll move the list into a single helper in the shared test utilities, next to DataPath and FixturePath, declared in its header with a comment saying what it restores and why. Both fixtures then call it.

The helper's source file needs the twirl, captions, demo, frame_clock and startup_failure headers. The fixtures can then drop twirl.h and captions.h. They still need demo.h and frame_clock.h, probably for their other uses. Order matters only if freeing front or clearing the failure depends on the clock, and that is probably not the case, but I should check. No new test is needed. The existing whole-run and console tests should pass unchanged, and that shows the shared reset keeps behaviour as it was.